The complex test window keeps a Russian copy of every caption, column header and hint right in the C++ source as a fallback, next to the same text in the language files. The two copies drift apart. The tooltip sentences are long and hard to maintain in code, and a translator editing a language file cannot be sure the code isn't hiding a missing key. The language files should be the only place these texts live. A test should catch any key the code asks for that a language file lacks, and any translation whose %1/%2 placeholders don't match.

Today every translation unit of the test window has its own anonymous-namespace helper, langText(lf, key, russian). It calls lf.text("frmComplex", key, QString::fromUtf8(russian)), so each call site carries a hardcoded Russian string as the default. That covers the grid headers in FillProductGrid and FillGridResurs ("Сос.", "Продукция", "Склад"…), the window title in ResetComplexTest, the inspector captions in ApplyComplexTestLanguage, and the multi-sentence hourly-plan tips in explainHourlyItem. The popup helper goes further and hardcodes "Рекомендованные параметры" with no key at all.

The cause of the trouble is that the fallback makes a missing or misspelled key invisible. If frmComplex/txt032 is absent from a language file, the user quietly gets Russian. Nobody notices until someone runs that language. The fallback also doubles the work for every wording change. I want to drop the third parameter, so langText becomes a thin wrapper over lf.text("frmComplex", key). I'll keep the wrapper rather than inline lf.text everywhere, because it pins the section name in one place per file. I still need to check that LanguageFile::text has a two-argument form and what it returns for a missing key. Whatever it returns has to make the gap detectable, not quietly hide it.

The popup menu is the awkward case. It builds its action before any LanguageFile for the current language exists. It still needs some text, and it is overwritten later by N1->setText(langText(lf, "txt029")) in ResetComplexTest. Rather than keep a literal, I'll read the built-in language's value through LanguageFile::builtIn("frmComplex", "txt029"). That way even this placeholder text comes from the resources. The format strings keep their .arg chains: txt030, txt033 and txt036 take hourlyRate and capacity, and txt032 and txt035 take amount. So the translations must carry exactly %1 and %2, or %1 alone. Otherwise arg() leaves a literal marker or drops a value.

The three langText copies all need the same edit. They live in what are probably the three .cpp files of TestWindow, and I'll touch every one so no three-argument signature survives. While I'm in these files I'll sort the includes alphabetically. "ui/Guarded.h" sits out of order above the base headers, and "testrun/TestSetup.h" comes before TestRunIcons. I'll also reflow the couple of lines the formatter wants differently: the setCellText call for resource units and the constructor initialiser list. None of that changes behaviour.

Without fallbacks, the safety net has to move into a test. It should read every language file under resources/language and collect each file's section/key set. It should check that all files have the same keys. Where a value uses %1…%9, the set of markers must match the built-in language. It should also scan the sources under src, with // comments stripped so commented-out calls don't count. Every frmComplex key passed to langText or builtIn, and ideally every lf.text(section, key) pair, must exist in the language files. The test should also fail if a source file still passes a literal fallback text. That guards against the pattern creeping back.

There are edge cases to pin down. txt019 and txt023 are reused across both grids, and txt020 appears both as a header and as a tree row, so reuse must not count as a missing key. A key found in code but present only in some languages must fail. A Russian value with %1 %2 paired with a translation holding only %1 must fail. Each language must also load from the test tree through the paths the tests use, not from a user's install.